The time a level took is worked out from the wall clock. If the system clock is set forward or back while a level is being played, for example by a manual change, a DST shift or a sync, the "用时…" message reports the wrong duration. It should report the time that actually passed, whatever happens to the wall clock, and the tests need a way to simulate that.

The game already takes its time of day from a TimeOfDay interface, and in the game source that interface now exposes a steady reading, SteadyNow, alongside Now. NewGame and EndLevel read that steady clock, so this test helper's FakeClock has to provide it as well. Right now FakeClock holds only `now`. Set overwrites it, and the rig's Advance adds milliseconds straight onto it. I'm adding a `steady` field and a Pass(days) method that moves both clocks together, and Advance will call Pass.

Set needs care. Existing tests call Set to move the clock forward, including past midnight in ElapsedTimeAcrossMidnight, and they expect that time to count as elapsed. So Set passes the forward distance to the new time, wrapping with floor so that a smaller time of day means the next day, and only then stores the wall value. Writing `now` directly stays the way to "set the wall clock" without moving the steady clock. That is what the new test relies on: it shifts `now` by -1h, +3h and -400 days, passes 95 seconds, and expects 0:01:35 each time. `<cmath>` is needed for std::floor.